Two places in this benchmark/test file each carry their own copy of the loop that loads TRowT rows into a TTolvanTable through the component. One copy is in the in-memory setup, FillEngineT. The other is the timed InsertThroughTable case. Each copy opens the table, looks up the id/k/v/f/d fields, and appends each row with the date offset from 2000-01-01. The copies can drift apart, and then the two paths would no longer load rows the same way. I want a single shared way to append rows through the table, with behaviour unchanged for both callers.

Today FillEngineT builds an in-memory table, adds the field defs and calls CreateTable. It then opens the table, fetches the id, k, v, f and d fields by name, and for each row calls Append, sets Id/K as integers, V as a string, F as a float and D as EncodeDate(2000, 1, 1) plus R.Day, then calls Post. It closes the table afterwards and adds the unique t_id index. InsertThroughTable sets the table name to "t" and runs the same open/append/post/close sequence verbatim before returning the row count. The two blocks are identical, down to both using T->. That is plain duplication, and it invites divergence if a field or the date base ever changes in one place only.

I'll pull the block into a free helper that takes a TTolvanTable reference and the row vector. It opens the table, appends the rows and closes it, and both callers pass *T. Taking a reference rather than the TComponentPtr keeps the helper independent of how the component is owned. Setup stays with each caller: in-memory mode, field defs and CreateTable in one case, SetTableName in the other. Those parts differ between the two, so they don't belong in the shared code. The helper sits just after DateText and before FillEngineT so it is defined before both uses.

Ordering matters. In FillEngineT, AddIndex has to stay after the helper returns, so the index is still built once the table is closed and the rows are in, as it is now. In InsertThroughTable the return of Rows.size() is unchanged. The helper must not grow extra work such as timing or a transaction, because InsertThroughTable is a measured path and should keep measuring only Append/Post through the component. An empty row vector still opens and closes the table without appending anything, which matches current behaviour.

There is nothing new to test functionally. The existing checks that read back the data filled by FillEngineT, and the comparison of InsertThroughTable against the other insert paths, should give the same results. A good check is that the row count and a sample of values, including the d column at the 2000-01-01 base plus offset, match before and after.